All the internal helpers sit in one catch-all `detail` namespace under `qelta`. It mixes plotting helpers (cube geometry, face shading, clamping and rounding, printing and clipboard output) with a platform limit, the maximum image size in pixels. From a call site you cannot tell which layer a helper belongs to. A generic name like `detail` also invites clashes as more components add private helpers. The wanted outcome is for plotting internals and platform limits to live in clearly separate internal namespaces, with every caller updated, and with no change in behaviour.

Right now TRot3D, TPlot3D, TScale and the picture helpers all reach into `detail::` for two different kinds of thing. One kind is plotting logic: `CornerDepths`, `NearestCorner`, `kCubeFaces`, `kCubeFacesAtCorner`, `DrawCubeFace`, `ShadeBetween`, `DrawCornerEdges`, `ClampToInt`, `RoundClamped`, `StepAway`, `CornerSign`, `kPartnerZ`, `ToGrayLevels` and the print and clipboard helpers. The other kind is `kMaxImagePixels`. That constant guards every off-screen bitmap: TRot3D::Present, TPlot3D::Paint, TScale::PaintThroughBitmap and SizePicture all draw straight to the canvas, or refuse to resize, when Width times Height in 64-bit goes over it. It is a platform limit, not plotting logic, so sharing a namespace with cube tables is the wrong grouping.

I am splitting `qelta::detail` into `qelta::plot_detail` for the plotting helpers and `qelta::platform_detail` for the image-size limit. I could leave one namespace and rename only the constant, or move the constant somewhere public. Either would keep the ambiguity or expose something meant to stay internal. Two named internal namespaces make the layering visible at every call site, and each stays private.

This is a rename only. All comparisons stay exactly as they are. Present returns through Draw(Canvas()) when the product is strictly greater than the limit. PaintThroughBitmap composes through a bitmap only when the product is less than or equal to it. SizePicture returns false above it. The 64-bit widening before the multiply stays, so large dimensions do not overflow. The pan clamp in MouseMove, the SetCentX and SetCentY bounds, the StepAway fallback in SetRange for values beyond 2^53, and the face shading scales (400 in TRot3D, 200 in TPlot3D) all just gain the new qualifier.

The file that defines SizePicture and SchemeLineColors reopens as `plot_detail`. Its reference to the limit becomes `platform_detail::kMaxImagePixels`, because the constant now lives in a sibling namespace rather than the enclosing one, and unqualified lookup no longer finds it. Whichever header declares `kMaxImagePixels` has to move it into `platform_detail`. The headers declaring the plotting helpers have to move them into `plot_detail`. I still need to check those headers and search the whole project for any remaining `detail::` use, including tests and any other components I have not touched yet, since a missed one fails to compile.

There is one subtle point about name lookup. Inside `qelta`, an unqualified `detail::` could in principle resolve to some other library's nested `detail` through a using-directive. After the split that ambiguity goes away. I should also make sure no header leaves behind an empty `qelta::detail` or an alias that hides a missed rename. If a transitional alias is wanted at all, it should be a deliberate choice and not an accident.

Tests should pin behaviour, not names. The bitmap-versus-direct decision should hold exactly at the boundary, at the limit and at one pixel above it, for TRot3D, TPlot3D and TScale. SizePicture should return false above the limit. The cube face order and shading for a few rotation matrices should be unchanged. Clamping in SetCentX and SetCentY should still bound to minus the size and twice the size. Mostly, though, the project building cleanly with the old namespace gone is the real check.